The benchmark suite times library loads, the water reflection pass and the normal-map frames, but it has no figure for how long it takes to set up the player when a level starts. The ball model the writer produces can make that step slow, and at present nobody would notice a regression in it. I want a benchmark that reports the average time spent setting up the player for a writer-made ball model on a small water level. It should be listed in the file's header comment alongside the existing measurements.

The file already provides what a level-start measurement needs. The shared `window()` context holds the OpenGL ES state, `writeWaterLevel` writes a small level into a `test::BenchRoot`, and `Clock`/`msSince` do the timing. The existing benchmarks cover library objects, reflection on against off, and the normal-map frames as a share of level start. Nothing isolates the player set-up step, so it stays invisible even though it loads the ball model.

I'll build a `LaunchOptions` with the level from `writeWaterLevel`, `dataDir` set to the root's data directory, and `play` set to true. Next I write a ball model from `test::ballModel` with a `D_forminfo` record into `resources/models/plimbo.hgr`, creating that directory first with `makeDirs`. I assume that path is where the player model is looked up, but that still needs a look. In each iteration I construct a fresh `LevelSession`, run `loadLevel` and `setupWorld` outside the timed region, and time only `setupPlayer`. A fresh session per iteration avoids measuring any state left behind by an earlier set-up. Timing the whole start instead would bury this cost under loading and world building, which the normal-map benchmark already covers.

As the other benchmarks do, it skips with an error when there is no GL context. It reports `setupPlayer_ms` as the mean over `state.iterations()`. Twenty iterations in milliseconds should be enough for a stable mean without making the run long. The header comment gains one line describing this measurement, and the previous last line changes from a full stop to a semicolon.